Two things are missing from the Qt desktop client today. First, the view's size is always picked automatically from the window's client area. Users who want a steady 1×, 2× or 3× view should be able to set a "ViewScale" preference that the window honours, dropping to a smaller scale only when the area is too small. Second, the chat history the client records cannot be browsed anywhere. The menu's History command should open a window that searches it and lets the user choose how many days it keeps. When history is off, the window should say so.

Right now the frame window's relayout works out the view scale entirely from the client area. The frame's old double-size flag was never consulted, and the shared ViewFrame now carries an integer scale from 1 to 3 in its place. The Desktop interface has gained two virtual hooks: setFixedViewScale, and setChatHistory, which takes a HistoryStore, the retention in days, and a callback for a new choice of days. QtDesktop implements neither, so the preference and the history store both go nowhere on Qt. The frame window's runCommand already needs a ShowHistory case, and that case wants some way to reach the desktop.

For the scale, I store it on QtFrameWindow as fixedViewScale_ (default 0) with a setter and getter. relayout hands it to the layout as in.fixedScale, and the layout keeps the job of capping it to what fits. That keeps one place deciding the scale. The other route would be to clamp in the window and skip the layout, but then the window and layout would disagree about the client area. The setter has to lay the window out again straight away so a changed preference shows at once.

QtDesktop also keeps its own fixedViewScale_, the same way it already keeps viewInput_. The preference can arrive before the frame window exists, and a window created later must pick it up. Values other than 1, 2 or 3 count as automatic. I will normalise them on the desktop side so the window only ever sees 0 to 3, though the window's setter can tolerate bad values too.

For history, QtDesktop stores the non-owning HistoryStore pointer, the retention days and the callback, since the client owns the store. It keeps the window in a QPointer<HistoryWindow>. That way a closed and deleted window reads as null, and openHistoryWindow can raise an existing one instead of making a second. The frame window gets a showHistory std::function, wired like messageBox, so the frame does not need to know the desktop type. runCommand calls it only when set. When the store is null, openHistoryWindow still opens the window, and the window says history is off, as the interface comment describes. I need to check that setChatHistory called again, for example with a new retention, also updates a window that is already open.

While here, I also update the MouseDeferral comment. The view is starting to take keyboard focus (the ViewInput gains object-focus cycling, and chat_ filters the main view's keys), so key events for the view are held back during the engine's pump just as mouse events are. The filter's code needs checking to confirm it really defers those keys, so the comment is true.

Tests should pin down a few things. A stored scale is applied to a frame window created afterwards. An out-of-range value behaves as automatic. A fixed scale larger than the area allows falls back to a smaller one. The History command opens one window, and invoking it again raises that same window. With no store, the window opens and reports that history is off. Choosing a retention reaches the onRetention callback with the chosen days.